The tests for the contour drawings and for the Hough-line drawing do not check behaviour on their own terms. They build each expected image by making the same OpenCV calls the code makes, with the same arguments, and then compare pixel for pixel. So they mostly restate the implementation. They say nothing direct about which contours get labels, where the labels sit, how large they are, what colour each contour takes, or how large a gap a line may bridge. I want tests that state these visible facts from the drawing itself, so that a regression reads as a broken rule and not as a mismatched image.

Right now the tests in this file rebuild every expected drawing from OpenCV. `single_colour_drawing` and `interval_drawing` replay `cv::polylines` with `LINE_AA`. `draw_label_directly` replays `cv::putText` at the rotated box's centre, moved 10 left and 5 down. The Hough test calls `cv::HoughLinesP` with 80 votes, a minimum length of 5 and a gap of 10, then draws each segment in red. Even the colour conversion of the base goes through `cvtColor`. If the production code and the helper share a mistake, the test passes. When it fails, the message is a pixel mismatch rather than a named rule.

I plan to read the rules off the drawing instead. Labels are drawn with `LINE_8`, so a label leaves pixels of exactly the palette colour. Anti-aliased outlines blend with the base and should almost never hit a palette colour exactly. That lets one helper count exact-colour pixels inside a region. A second helper takes the difference from the base, collapses it to one channel with a max, blanks the outlines with a 5-pixel-thick polyline (everything within 2 pixels), and returns the bounding box of what is left. That box is the label. From the Hershey metrics (digits 21 units high on the baseline, "0" starting 3 units in, "1" starting 6) I can check three things: the baseline row sits at centre.y + 5, the left edge sits near centre.x − 10 plus the first digit's offset, and the height is about 21 × scale. The tolerances grow with the scale.

With these helpers the area rule (a label only above 105) becomes two checks. First, a box that excludes only the 105 contour's outline must begin at x 125 or beyond, so nothing was drawn near it. Second, the label box must match a "1" at scale 2.5 at the centre of the contour of area 105.5. For "12" I compare against the same contour drawn alone as "0". The right edges should differ by about one 20-unit digit advance at 2.5. A separate test pins the 0.5 scale of the interval drawing. For the interval colours, each contour sits in its own 40 × 40 cell. That cell must contain its expected colour and none of the other palette colours, and a skipped contour must leave its cell identical to the base. One edge case needs care. A one-channel base only keeps the blue component, so two palette colours with equal blue look the same there and cannot be told apart.

For Hough lines I replace the mirror test with two behavioural ones. A 150-pixel row with a hole cut into it must come back as one segment of length 150 when the hole is 10 pixels. When the hole is 11, the segment must be 69 long, because the 68 pixels beyond the hole cannot gather enough votes. On a single white row, I expect the segment {10, 20, 200, 20} exactly. The red channel must be 255 along that row, and the blue channel in the interior must stay below 64 so the white is really painted over. Row 19 must carry red from anti-aliasing, nothing may change from row 22 down, blue must equal green everywhere, and the input must stay untouched.

Smaller cleanups come along. The base test needs only the type, since the one-channel case is the only one that becomes `CV_8UC3`, and I build its expectation with `cv::merge`. Black input to the Hough drawing should equal a zero three-channel image. The parameterised suites should use the shared `by_type` name generator, as the other test files are adopting such helpers. The old helper struct and functions go away.

Together, these tests should pin down the area threshold, the label index and its position, the two font scales, the colour each interval takes including the wrap after seven, the bridged gap of 10, and the red anti-aliased rendering. None of them should depend on reproducing OpenCV's exact pixel output.